The document loader now hands ASCII lines to scraps as bytes, decoded in place, not as QString text. Nothing yet checks that this byte path agrees with the text path. The scrap fuzzer should also require that any ASCII line decodes to the same citation and text by either route. Otherwise the two decoders could drift apart unnoticed and a file would load differently from how a pasted line reads.

Today the fuzzer feeds arbitrary lines through Scrap::decode. It checks that a line is either refused whole, with citation and text both changing or neither, or round-trips through encode. The Base64 decoder now works in place on a std::span<char>, writing bytes behind the characters still to be read and returning -1 on non-strict input. The document's line parser calls decodeInPlace for ASCII lines and keeps the QString route for everything else. That gives two entry points, and the fuzzer only exercises one of them. I want a differential check: decode the same line both ways into scraps built from the same mark, then require equal citation and text. This covers refusals too, since a refused line should leave both scraps equal to the mark.

I only compare ASCII lines, because decodeInPlace is only reached for those. For non-ASCII bytes fromLatin1 would not match the UTF-8 reading anyway. Raw fuzz bytes rarely form valid Base64, so I also run bytes.toBase64(), which is always ASCII and reaches the success path. decodeInPlace overwrites its input, so each call gets a copied buffer. I also update the header comment to name the new property.